The recipe list's right-click menu needs to reflect the cell the mouse was pressed on. Its delete, favourite, details and go-to-number commands should be enabled only when a row is selected and the list is not empty. Disabling an ingredient, the ingredient and effect markers (with their check marks), and counting or deleting every recipe with an element should apply to the ingredient or effect in the pressed cell. Their captions should name that element. Empty cells and the price column carry no element. This behaviour should be testable without the UI.

The menu has to be decided from two positions: the selected row, and the column and row under the last mouse-down point. I want that decision as a plain function over GameData and PotionList that returns a struct of enable flags, check states and captions. A test can then call it directly instead of going through widgets. It builds on what already exists: GetLbPotionDataNum with kElementItem and kElementEffect finds the element in the pressed cell, and disableItemCaption, countElementsCaption and deleteWithElementCaption build the strings.

The rules are these. Recipe commands need selectedRow other than -1 and a PotionCount above zero. Disabling an ingredient and the item marker need an item above zero. The marker check reads ItemTable[item].Marked or EffectTable[effect].Marked, but only after a bounds check against the record counts. The disable caption gets an empty name when there is no item. Element commands need either an item or an effect. Their captions use the cell text of the selected row in the pressed column, and a single space when the cell holds no element. The header comment and the caption comment should say so. That text comes from the selected row, not the pressed row, so the test keeps the two equal.

The test uses two recipes and marks the root ingredient. On row 1, column 3 it checks that the root is found, the disable and marker items are enabled, the marker is checked, and all three captions name "Корень". On effect(1) of row 0 the disable item is off with an empty name, the effect marker is enabled and unchecked, and the count caption names "Лечение". For the empty third ingredient (column 5) and the price column (2) the element commands are off and the caption holds a space. Recipe commands are off when selectedRow is -1, and off for an empty list.